Reading back a document's stored signed record (the XMLTBAI column) behaves differently depending on the column's declared character set. It should always return exactly the UTF-8 bytes the program signed and stored, whatever that character set is. In databases whose column is not Windows-1252, the read still goes through the connection's character set, which makes the engine write a converted copy of the record into the database on every read. Reads should not write to the database, and old records stored in some other encoding must still read correctly.

Today `registroGuardado` first calls `xmlEnCp1252`. That function looks up the XMLTBAI column's character set in RDB$RELATION_FIELDS/RDB$FIELDS and caches the answer per database and table in a static hash behind a mutex. If the id equals `kCharsetWin1252`, it reads the column cast to BLOB SUB_TYPE 0 and decodes the bytes with `Cp1252::decode` before re-encoding them as UTF-8. In every other case it selects XMLTBAI as text, so the engine converts the blob to the connection's character set. As the existing comment says, that conversion first writes a converted copy of the record into the database, and the next commit writes those pages to disk.

The underlying fact is that the program writes the signed record as UTF-8 bytes. The bytes on disk are therefore already what the caller wants, regardless of the declared charset. Probably that also means the Win-1252 branch is wrong whenever the stored bytes are UTF-8: decoding them as Windows-1252 would turn every multi-byte character into mojibake and break any comparison against the signed content. The text path is wasteful even when it returns correct data.

So I want to always read the raw bytes with the BLOB SUB_TYPE 0 cast and check whether they are valid UTF-8. I'll run them through a stateless `QStringDecoder` for UTF-8 and look at `hasError()`. Stateless matters here because a truncated multi-byte sequence at the end should count as invalid rather than being held as pending state. If the bytes are valid, I return them untouched. If not, the record was stored in some other encoding, and I fall back to the existing text read, which keeps its current QByteArray/QString handling. I prefer this to keeping the charset lookup. Validity of the actual bytes is what decides correctness, the per-database metadata query and its static cache disappear, and the costly conversion only happens for legacy records that genuinely need it. A NULL value still returns an empty QByteArray.

The one edge case is a non-UTF-8 record whose bytes happen to form valid UTF-8. Pure ASCII is identical in both encodings, so it is harmless. Windows-1252 accented text is only very rarely valid UTF-8. After the change, `QMutex`, `QHash` and `Cp1252` may no longer be used in this file, so I need to check whether their includes and helpers are still needed elsewhere. I also need to add the `QStringDecoder` include.

Tests should cover four cases. A record with accented characters written by the program, in both a Win-1252 column and a UTF-8 column, must come back byte-identical. A NULL XMLTBAI must give an empty result. A record stored as Windows-1252 text with non-ASCII characters must still come back correctly converted through the fallback. A record ending in an incomplete UTF-8 sequence must take the fallback.